When a script ignores errors (for example under On Error Resume Next), a late-bound call on an unset object variable fails with error 91, gets swallowed, and looks just like a call that returned nothing. Callers need a way to tell "there was no object" apart from "nothing found". The count must cover error 91 whether or not it was handled.

Today every call, get, let and set goes through the local helper target, which raises basic::ObjectVariableNotSet when the ObjectRef is empty. Once that error is handled, nothing of it is left, so a caller can't tell an empty result from an unset object. I'll keep a thread_local counter that target bumps just before it raises, and add an accessor declared next to call/get/let/set. Counting in target, not in each entry point, covers all four from one spot. A thread_local counter that only ever grows fits interpreters that run on several threads, and callers compare readings taken before and after a call. A "last error was 91" flag would need resetting, and any later error would wipe it.

Edge cases: objectOf raises 424, not 91, so it stays uncounted. Other paths that may raise 91 outside target still need a look. Tests should pin that each unset use adds exactly one, even when the error is caught, that a call on a valid object leaves the count as it was, and that another thread keeps its own count.